The test that the VM exit and abort hooks do nothing without a listener is weak. It only runs inside a normal test, so it cannot tell a hook that ended the process from one that quietly returned. The test should prove that the hooks return and that the process neither exits nor aborts, because the VM ends the process itself.

Today the check sits at the top of ForwardOnlyToTheListener. It builds a Launcher with no exitListener, calls VmExitHook(3) and VmAbortHook(), and has only a comment claiming nothing happens. If either hook called exit or abort there, the whole test binary would stop. That would show up as a crash rather than a clear failure naming the behaviour, and it would also take the remaining tests down with it.

I am moving the check into its own death test, VmHooksDeathTest, and running it under EXPECT_EXIT. The child calls both hooks and then ends itself with std::_Exit(42). The test expects ExitedWithCode(42) and no particular output. An abort would show up as exit code 3 rather than a clean exit with 42, and an exit from the hook would carry a different code, so the test fails in both cases and only a clean return passes. I use _Exit, from the newly included cstdlib, so no static destructors or atexit handlers can blur the result. The "DeathTest" suffix keeps gtest's ordering convention for such tests. ForwardOnlyToTheListener then tests only the forwarding.